Today needle misbehaves when its standard streams are broken. If it is started with standard input closed, the first number file it opens can take descriptor 0 and be read as the user's typing. It also always exits with status 0, even when its output could not be written, for example to a full disk or a closed pipe. A missing standard stream should behave like an empty one, and a failed write should give a non-zero exit status. Scripts depend on both.

Right now main returns 0 unconditionally after closeNumberFiles. The end-of-input path in the reader flushes and calls std::exit(0), so write errors never reach the exit status. With `needle <&-`, descriptor 0 is free, and the number file opened first takes it. std::cin then reads that file as if it were the user's answers. I'll check at startup which of descriptors 0–2 exist by looking under /proc/self/fd. Any missing one gets reopened onto /dev/null with freopen on the matching stdin/stdout/stderr, read mode for input and write mode otherwise. Because I go in order from 0, the lowest free descriptor is exactly the missing one, so freopen lands on the correct number. If freopen fails, I exit with status 1. If /proc isn't there, I leave things alone rather than guess; a trial fcntl probe would be the alternative. This runs first in main, before any file is opened.

For the status, main will return exitStatus(). That function goes next to closeNumberFiles, flushes std::cout, and returns 1 if the flush failed. The end-of-input path needs the same exit status. readNumber should also stop once a flush fails, so it never waits for input when the reader has gone away. Tests to write: closed stdin gives greeting, menu, newline and status 0. Output to /dev/full gives status 1. A closed pipe ends with SIGPIPE, or with status 1 when SIGPIPE is ignored.